The loading tests describe a loaded profile with a one-line summary that also pins its start and end temperatures and the 50–3000 limits. Those figures are not what loading is meant to prove, and they tie the tests to details outside the loader's job. The summary should cover only what loading is responsible for: file name, rows, total, thermocouple, tick, captions and chart. The worked example and the platinum profile in hours should still load as before.

Today `rig.Loaded()` returns a string that, after the chart captions, adds `start=70 end=1000 limits=50,3000` for example.txt and `start=200 end=4000 limits=50,3000` for pt.txt, before `chart=4`. The loading test therefore fails whenever those values move, even if the table, captions and tick are right. The table content is already checked directly (`RunProfile_FlexGrid[1][5]` is `"   1000"`), so the end temperature is covered elsewhere. The start, end and limits parts probably come from state that is being reworked or dropped. The rig helper, which probably lives beside `main_window_rig.h`, has to stop producing them. Both expectations then shrink to the name, rows, total, thermocouple and tick fields, the two captions and `chart=4`.

I could keep the fields and just update the numbers, but that keeps the coupling I want to drop. So I remove them from the summary. I won't move them into a separate check here. The firing observer test in the other file is being slimmed in the same spirit. It drops its use of the firing summary and compares only the count of tick lines, times `Log_Record_Length`, against the log's size. What must stay pinned: the syntax message, the chart count, the remembered profile name and folder, and that a damaged, cancelled or non-numeric file leaves the loaded profile in force.